When a docked window sits in its strip on the right monitor, the window manager can still minimise or maximise it. A double click on the title bar, or a request from a taskbar or pager, does this even though the window offers neither. The docked window should return to its strip at once, unmaximised and with its strut still reserved. The desktop end-to-end test should prove this.

The existing end-to-end test docks a window on the right and checks that `_NET_WM_STRUT_PARTIAL` is set. It then captures a picture and undocks via `setSetting("docking", "none")`. It never checks what happens if the window manager minimises or maximises the docked window. The fix itself lives in the X window handling: WM_STATE going iconic and `_NET_WM_STATE` gaining MAXIMIZED are undone when the window lacks the minimise or maximise box. That code has its own unit test under each manager. This end-to-end test should confirm the behaviour in the real desktop session too.

Just before undocking, I record the docked geometry and then try both actions. For minimise I use xdotool windowminimize. For maximise I use addWindowState with both MAXIMIZED atoms. After each action I call syncWithWindowManager and poll until four things hold together. WM_STATE is Normal, `_NET_WM_STATE` has no MAXIMIZED, the geometry equals the docked one, and the strut is unchanged. Checking them together matters, because a window could return to Normal before it is back in place. The failure message names the action and gives the geometry and the strut.